Case-insensitive path resolution can miss a file that exists. Once a folder's listing has been read, a later lookup for a name not in that listing trusts the old listing as long as the folder's time looks unchanged. But a folder can change twice within one tick of the filesystem clock, so a file created right after a lookup can go unseen indefinitely. A miss in a folder changed that recently should read the folder again, whatever its time says. This must hold whether the folder is reached through a differently-cased name or through its exact name.

The resolver probably keeps each folder's listing together with the folder's modification time. On a miss it compares the folder's current time with the stored one and re-reads only if they differ. The existing test for a settled folder covers the case where a later change moves that time. The gap is the folder whose last change falls in the same clock tick as the listing read. A second change in that tick leaves the time identical, so the cached listing looks current and the new name is reported missing. My plan is to treat a listing as settled only when the folder's time is safely older than the moment it was read. Until then, a miss re-reads the folder. Re-reading on every miss would also be correct, but it throws away the point of the cache for settled folders. Comparing change times or other stat fields does not help, because they share the same granularity.

The rule probably has to apply on two routes. One is reaching the folder through a case-insensitive match of its name. The other is reaching it by its exact name, where the listing is checked against the stat that found the folder. I need to look at both in the implementation, since either could keep the old shortcut.

The test must not depend on timing. I will use utimensat to date the folder sixty seconds ahead, so its listing can never count as settled however slow the run is. After writing the new file behind the cache's back, I will date it to exactly the same time again, which imitates a change within the same tick. The test runs each spelling in turn. It first expects a miss that returns the name as spelled, then expects the newly written differently-cased file to be found. It removes that file before the next spelling. This needs the fcntl, sys/stat, ctime and utility headers.